When the reach test is turned off, the search should examine every ball edge within reach, with no pruning at all. Today it still skips edges judged unable to win. A benchmark comparing reach on and off therefore does not measure what pruning saves on edges.

The search has a switch, gStep.reachTest, which is on unless a test turns it off. It is meant to gate the shortcuts that pass over work. Right now it only covers triangles out of the tool's reach. ballEdgeCannotWin first checks that lineDist is at least R. After that it calls updateArc and compares against a limit built from R, the arc radius and the edge slacks. So even with the reach test off, ball edges get rejected. The benchmark's "reach 0" runs are meant to examine everything, but they still prune edges, which blurs the comparison.

The fix is to make ballEdgeCannotWin return false right away when reachTest is off, before the lineDist check and before updateArc. I put it there, not at each call site, so every caller gets it for free. Returning false means "examine the edge", so disabling pruning can only add work, never drop a candidate. The StepState comment and the benchmark header also need to say that the flag now covers edges.

A test should run the same steps with reach on and off and expect identical contacts. With reach off, it should also expect more edges to be examined.